Images are built only from a vector of 32-bit pixels, so every producer of packed pixel memory (faded copies for recorded drawing, decoded bitmaps) pays for an extra copy. Callers that already hold packed pixel bytes need a way to hand them to an image so the image owns those bytes directly, with a wrong size still refused.

Today `Image` stores `std::vector<uint32_t>`, and `Pixels()` hands out a reference to that vector. `FromPixels` and `FromArgbScanlines` fill such a vector. The recorder's `ImageSlot` builds a separate faded vector whenever alpha is below 1. There is no path for bytes that are already packed to become an image's storage. I am switching the storage to `PixelBytes` and having `Pixels()` return a `std::span<const uint32_t>`, so both vectors and byte buffers fit behind it. I am also adding a factory, `FromPixelBytes`, that checks the size with `CheckSize` and requires exactly 4 * width * height bytes. The old vector entry point stays and copies into bytes. JPEG images keep empty pixels until decoded, and the `hasAlpha_` scan walks the bytes as words.

The test pins down three things. It copies 16 bytes into a `PixelBytes`. A copy claiming 2x3 must throw `EGraphicsError`. A move into a 2x2 image must keep the same data address, showing there was no copy, and must read the expected last pixel.